The simulator's command-line parser only speaks Russian. Its usage text and every argument error are hard-coded Russian strings: an unknown option, a missing value, a bad value, more than one line, --link with a network line, too many addresses for --line. The rest of the toolset is being made translatable and can run in English. The simulator should follow the same language choice, so a user on an English system, or one who asks for English, gets help and errors they can read. The help should also say how to pick the language, using a --lang ru|en option that defaults to the system language.

Today ParseOptions builds its error messages by gluing Russian text onto the option name and value with string concatenation. Examples are "ключу " + name + " нужно значение" and "недопустимое значение ключа " + name + ": " + v. The fixed messages, such as the one-line rule and the --link on a network line, are plain literals. Usage returns one large raw Russian string. None of this passes through a translation lookup, so whatever language the process has selected, the simulator prints Russian.

The other tools already route text through a translation layer: Tr for fixed strings and TrFormat for messages with values. The language-choice code now lives in platform, alongside platform/tr_format.h. The simulator lives outside the app tree, so I pull Tr and TrFormat from platform/tr_format.h with using-declarations in the anonymous namespace. I don't reach for app/text/tr.h. I could keep the concatenation and wrap each Russian fragment in Tr, but that splits one sentence into pieces a translator cannot reorder. Whole format strings with {} placeholders, like "недопустимое значение ключа {}: {}", give the catalogue one complete message. The Russian source text stays the catalogue key, which matches how the other files do it. For Usage I wrap the entire raw literal in Tr, so it stays one translatable block. I also add a line to it describing --lang ru|en, which defaults to the system language.

Wrapping the help text is only half the job. The simulator's main still has to accept --lang and call platform::ApplyLanguage before Usage or ParseOptions produce text, and it has to print any warning that call returns. Otherwise Tr just returns the Russian source. That wiring and the English catalogue entries for these exact source strings still need checking. A source string that differs by one character silently falls back to Russian. Another point to check: ParseOptions must skip or tolerate --lang, or it will report it as an unknown option. The name and value substituted into the messages are user input and must not be translated, and TrFormat passes them through as values, so that holds.

Tests should pin down a few things. With the source language, every error text stays byte-for-byte what it was. With English selected, a missing value, an unknown option and a bad value each come out translated, with the name and value intact and in the right places. Usage contains the --lang line.